Every sum-type error class, such as the REST client's Error, hand-writes the same boilerplate: an implicit constrained constructor from any alternative, the stored variant, and accessors like variant(), get_if and is. The copies have already drifted: some have index(), is() or operator== and others do not. I want one shared definition of this machinery, so each error class declares only its alternatives and its core::Error overrides.

Today the client's Error defines the alternatives IO, Exchange, ReadBody, BadRequest, Deserialize, LeaderIsListener, ZebReady and GaveUp inside itself, together with a Variant alias, a templated implicit constructor that excludes Error itself from the overload set, and the accessors variant(), get_if and is over a private variant_. The cluster internal Error, the init Error, the korvane service Error, ServerError and StateError each repeat this with small differences. The real need is a single CRTP base. To make that work, I move the alternatives and Variant into a separate ErrorAlternatives struct. The base can then read Variant from it without needing the derived class to be complete. Error inherits core::Error plus core::SumType<Error, ErrorAlternatives> and pulls in the constructor with using SumType::SumType.

Callers still write names like Error::IO. I expect those names to resolve through the base, but the base's exposure of the alternatives needs a check. The self-exclusion constraint must survive, otherwise copy construction breaks. index() and StateError's operator== must be provided by the base, because call sites probably use them. Tests should pin down implicit construction from an alternative, the results of get_if and is, copying, equality, and that text, cause, description and debug still dispatch correctly.